When a save file is made with `create` and then opened read-write, the device handles it poorly in two cases. Opening and closing it without any write still puts a file of zeros under its name on disk. A refused write throws the staged copy away, but for the rest of the run the device keeps answering `exists`, `open` and `read` with the made zeros, even though nothing reached the name. A made file should reach its name only through a close that follows a good write. After a refused write, the name should again answer for whatever stands on disk: the earlier file, or nothing.

Today `create` leaves a file of zeros as the temporary beside the name. The device answers for it from there until the first commit. The existing tests pin down two things. First, "the zeros reach the name with the first commit, written or not", so an open read-write followed by a close with no write puts the zeros on disk. Second, in the right-sized-file test, after a write past the end is refused and `close` fails, the name is missing on disk, yet `open` for read still succeeds and `read` returns the 63 staged zeros. For the rest of the run the device reports a file that does not exist and never will.

Both behaviours go against why `create` stages at all, which is to keep a file of zeros from landing under the name unless real content follows. A close with nothing written is not real content. After a refused write, the caller has been told the save failed, so answering with zeros the user never saved is worse than answering with what is actually there.

There are two ways to handle the refused write. One is to keep the made file alive after the failure and let a later write commit it. The other is to forget it. I prefer forgetting, because the failed `close` already told the caller the save is gone. If the device kept answering from the temporary, the in-memory view and the disk would disagree with no bound on how long. For the no-write close I keep the made file as the device's own: the name stays absent on disk, but `exists` and a read still answer with the zeros. That way a caller that creates, peeks and closes still sees its file. Commit happens only once something has been written. The header comment needs to say this: the zeros reach the name only with the commit of a write, and a refused write forgets the made file.

The case that needs care is `create` over a name that already holds a good file. If there is no write, the disk keeps the good bytes, while the device answers with the made zeros for the run. If the write is refused, the disk keeps the good bytes and the device must answer with them again, not with zeros. If there is no prior file and the write is refused, both the disk and the device must report the name as missing, and `open` for read must fail.

Some existing tests relied on a bare open and close to commit, so they have to change. The stale-temporary test made its file that way and should commit real bytes through a helper such as `saveBytes` instead. The create-and-open-modes tests elsewhere must now expect no file on disk after a no-write close, with `exists` still true, and a size on disk only after a write. In the right-sized-file test, the final read-back becomes an expectation that `open` for read fails.

The new test should cover the full matrix: a good file standing or none, crossed with no write or a refused write past the end. For each case it should check the result of `close`, whether the name exists on disk and with which bytes, what `exists` reports, and what a read returns: zeros only for the made-and-merely-closed file, the good bytes wherever a good file stands and the made one was forgotten.